A Python SDK Client cannot be closed. Its HTTP/3 connections live until the object is collected, and there is no way to end a client deterministically. Nor can a client be used in a `with` block. Users want `client.close()`, which shuts the connections at once. Every later call on that client, on clients made from it by `with_options`, and on branches and handles derived from them should raise ClientClosedError without sending anything. Closing again should be harmless. Users also want `with Client(...) as c:` to close the client on exit without swallowing the block's exception.

Today the Client's method table offers `with_options`, the listing and JSON methods and the rest, but nothing ends its life. The `Shared` a Client holds, with its runtime and `VessaClient`, is shared by every `with_options` copy made without a timeout and by every derived handle, while a copy made with a timeout gets the same runtime and `shared.client->with_timeout(...)`. The `VessaClient` now carries a shared `closed_` flag and a `close()` that sets the flag and calls `HttpClient::close`, which never waits. So the Python side only needs to call `shared.client->close()`. Because close never blocks, it can run from any thread, including from inside a call's logging handler, without deadlocking on the runtime. A call running on another thread simply fails with its exchange.

The fork case needs care. A Client inherited over fork owns connections that belong to the parent, so closing them from the child would tear down the parent's state. `close` and `__exit__` therefore check `inherited_from_parent(shared)` from process.hpp and do nothing in a child. `__enter__` should refuse a client that is unusable here, so it calls `usable_here(shared)` and returns null with the error it sets. Otherwise it returns self with a new reference. `__exit__` takes three ignored arguments and returns False so the exception propagates.

`__enter__` needs the Python object itself, but the method dispatch only hands `Make` the native object and `Shared`. I am splitting `answer` so that it first checks whether `Make` is invocable with `(PyObject*, const Shared&, values...)` and calls it directly, and otherwise falls through to the existing shared-based path. Tests should cover several things. Close then call raises ClientClosedError with category "closed", and so does a call through a `with_options` child or a branch. A double close is a no-op. `with` returns the same object and re-raises the block's exception. A close in a forked child leaves the parent working.